In the launcher menu, the "no item" placeholder is hidden as soon as an icon is added. It is not recomputed from the menu's real contents afterwards. Its visibility can therefore drift from the actual list. The placeholder should show or hide based on what the menu really holds after each addition, consistent with how the submenus decide it.

Right now AddIconToList sets mnuPopupNoItem->Visible to false right after fetching the allocator, before it resolves the PIDL or builds and inserts the menu item. So the marker is hidden even if the rest of the function does not complete. It is also decided separately from UpdateNoItem, which already exists for this purpose. I'd rather drop that early assignment and call UpdateNoItem() at the end, after the row is pushed to rows_. Then there is one rule for the marker, applied to the finished state. I still need to check what UpdateNoItem reads, rows_ or the item count, to confirm it sees the new entry.

Alongside this, the empty-marker rule for submenus ("(なし)" at position 2, visible only when Count() == 3) moves out of an anonymous-namespace helper. It becomes a static TLauncherShell::UpdateEmptyMarker, so that GetSubItems2 and the special and program menus all share it. A test should add one icon to an empty launcher list and assert the placeholder is hidden. It should also check that the placeholder is visible again after ClearMyMenu.